The map tile cache is trimmed by removing the oldest files until the cache folder fits its byte limit. Today every regular file anywhere under that folder is counted and can be deleted. That includes a temporary file still being written, a leftover from an interrupted run, something a link points at, or a file the user put there. Trimming should count and remove only the tiles the program stored itself, and leave everything else alone. Tile writing also has its own copy of the write-then-rename logic, which should behave like the rest of the program's file saving.

Right now `trim` walks the cache folder with a recursive_directory_iterator and takes any entry for which `is_regular_file` is true. It adds up the sizes and then drops the oldest entries until the total is under `limit`. `is_regular_file` follows links, so a link to a file elsewhere passes the check. The ".<y>.tile.<pid>-<n>.part" temporaries that `TileLayer::load` creates beside each tile pass too, and so does any unrelated file at any depth. The cache folder is three levels above the tile: `trim` gets `file.parent_path().parent_path().parent_path()`. If that folder is shared with anything else, or the user drops something into it, trimming can delete it.

I want to narrow what counts as a tile instead of trying to list exceptions. A tile is "<dir>/<z>/<x>/<y>.tile", where z, x and y are digit strings. I cap their length so that odd names are rejected. The entry must be a regular file and not a symlink, so I check `is_symlink` explicitly as well as `is_regular_file`. The depth is pinned by requiring that the grandparent of the file's parent equals `dir`. The iterator builds its paths from `dir`, so that equality should hold for real tiles. Hidden temporaries fail because their stem is not a number and their extension is ".part", not ".tile". Everything else in the folder is simply ignored by trimming, both for the size total and for deletion.

For writing, `load` has its own loop: create a temporary file exclusively, write, close, rename, and remove the temporary on failure. The shared `writeFileAtomically` is being reworked to take a `string_view`-friendly body and a choice about syncing, so I can call it here and drop the duplicate. A tile does not need fsync: a tile lost in a crash is fetched again. So I ask for no sync, and I ignore the result as before, because a failed cache write is not an error for the caller. That helper probably also handles writing the file without a name where the file system allows it, which means fewer leftovers. I should check what leftover name it uses otherwise, and whether anything cleans those up under the cache, because trimming will no longer touch them.

Tests should build a cache folder containing real tiles plus decoys: a ".part" temporary, a link named like a tile, a tile-named file at the wrong depth, a non-numeric name, and a file with another extension. They should check that trimming removes only the oldest real tiles, that the size total counts only tiles, and that every decoy survives.